Our internal helpers return status codes, such as the cable-test preparation, the per-access-point pulse-count check and the docked-sensor count. Nothing stops a caller from calling one and dropping the result, and a dropped failure shows up later as a confusing state. We want the compiler to flag any call that ignores one of these statuses, so each failure is either handled or deliberately discarded.

In this file, prepare_cable_test stops PWM output and clears the pulse counter on each access point, check_pulse_count re-reads one access point's sync pulse counter up to kCableReads times, and count_docked_sensor queries whether a docking station forwards monitor data and reports 58 when the sensor doesn't answer. All of them return an int status, which is the only signal of failure. count_docked_sensor also sets *counted through a pointer, and a caller might look only at that flag and skip the return value. The language currently permits silently discarding any of these results.

I'll mark each of them [[nodiscard]]. That is cheap and has no runtime effect, and the compiler then enforces the policy. I prefer it to review conventions or to wrapping the int in a result type, which would touch every call site. The same annotation belongs on the matching status-returning helpers in the other source files, including a forward declaration such as verify_context, where the attribute appears on both the declaration and the definition. After this, every call site needs checking. Any place that now warns either has a real bug that needs error handling, or needs an explicit (void) cast where ignoring the status is intended. The useful test is a build with warnings treated as errors, which pins down that no status is silently discarded.